In the farm ration detail dialog, the list view's empty area shows a plain default background instead of the application's standard textured backdrop. This looks out of place next to the other screens. The list should show the usual background bitmap behind its rows.

Right now the ISLETME_RASYON_DETAY constructor configures LV_ISLRDETAY with no root decoration, sorting off, and header sections not clickable. It never touches the list's colours, so the viewport paints with the default Base colour. Other parts of the application probably use the "BMPBACK" resource as their backdrop, and this list is the odd one out. The direct fix is to take the viewport's palette, set the Base role to a brush built from resource_bitmap("BMPBACK"), and apply it back to the viewport. A style sheet could also do this, but it would override the native look and be harder to keep in line with the resource loader. A palette brush tiles the pixmap and leaves everything else alone.

I am changing the viewport's palette and not the widget's, because the viewport is what actually paints the item area. Alternating row colours or selection highlights could still cover the bitmap. I should check that text stays readable on the texture. A test should confirm that the viewport palette's Base brush carries a non-null texture after construction.